Two tests in the link edge-case suite, the one with a long wait nested in a reply read and the one with a read nested in a burst, each carry their own copy of the same measurement code. That code arms a watchdog, times the outer reply read, samples thread processor time and logs the share. The copies have already drifted in wording, and each divides by the elapsed milliseconds with no guard, so an instant read would log a meaningless percentage. I want one shared, consistent measurement, sensible output even for a zero-millisecond read, and unchanged assertions in both tests.

Right now nestedWaitInAReplyRead and nestedReadInABurst each build a Watchdog with a limit of 20 and a description. Each starts a QElapsedTimer, takes threadProcessorMs() before and after link.readAnswer, and then calls qInfo with hand-written text. The only real differences are the read limit (500 against 2000), the description, and the fact that the burst test also logs nestedMs in the same line. Both compute the percentage as processorMs divided by double(ms). If readAnswer ever returns in under a millisecond, that divides by zero and the line prints inf or nan instead of a number.

I'll pull the common part into one helper beside threadProcessorMs. It takes the link, the limit, the buffer, the size and a description, and it returns a small struct holding the count and the elapsed milliseconds. The description does two jobs: it labels the watchdog and it prefixes the log line, so the watchdog text and the output stay in step. The watchdog is a local inside the helper, so it now covers the readAnswer call and the timing and logging around it, which is the span that matters. Once the helper returns, the rest of each test runs without it, unlike today, when the watchdog stays armed through the code after the timing block. I'm returning a struct rather than passing the elapsed time back through an out-parameter because the tests keep their local count and ms names and their QCOMPARE and QVERIFY checks stay as they are. I'll guard the divisor with std::max<qint64>(ms, 1), so a zero-millisecond read prints a finite percentage without changing the result for any normal read.

The burst test's nested duration doesn't belong in a general helper. I'll log it on its own qInfo line after the outer read, rather than adding an optional extra parameter that only one test would use. The wording of the log lines will change a little, which should only matter if something parses them, and that still needs checking. The Watchdog constructor has to accept the description as a const char* coming through the helper. That is probably already the case, since both tests pass string literals today, but I'll confirm it. The file needs <algorithm> for std::max, and it may already come in indirectly.

The tests still have to pin down the same behaviour: count is -1 and the nested wait lasts at least 1500 ms in the first test, and in the second the outer bytes plus the nested bytes rebuild "abcd" with count at least 1. Because the assertions don't move, passing as before shows the refactor kept the measured span and the return values intact.